The simulated host always reports the plug-in file path and the system path with forward slashes. A Windows simulator configured for native paths reports backslashes instead, so that setup cannot be reproduced. Path-dependent plug-in behaviour, such as locating the aircraft folder, therefore goes untested on the platform most pilots use. The host should be able to report paths the Windows way when a test asks for it.

Today `XPLMGetPluginInfo` copies `plugin_path()` into the caller's file-path buffer, and `XPLMGetSystemPath` copies `host().root`, both unchanged. They always come out with forward slashes. The plug-in's `find_aircraft_folder` searches for "plugins/corvane/" in the reported path, so a backslash-separated path would not match. That is the failure on Windows: the aircraft's airport, runway and gate files would be looked for at the host's root. To write a test for that fix, the host first has to be able to produce such a path.

I'll add a per-test option to `Config`, off by default so existing tests keep forward slashes. I'll also add a small helper that swaps '/' for '\\' when the option is set, and apply it only at the two points where paths leave the host. I won't change `plugin_path()` itself. The host still needs real forward-slash paths to dlopen the module and read files, so the conversion belongs at reporting time only. A test should set the option and confirm that both buffers hold backslashes. It should also confirm that the plug-in, given "plugins\\corvane\\" in the path, still finds its aircraft folder relative to the system root.